Keyboard shortcuts shown in the frame's menus do not reliably run their action once wherever the focus is. With a document window active, or with the focus on the menu row, keys such as Ctrl+N, Ctrl+S, Ctrl+P or F1 can fail to run their action, or run nothing. Each key should run exactly one action, and the menus should still show the keys.

Today a MenuItem copies its bound action's shortcut with setShortcut in follow(), and the constructor sets Qt::WidgetShortcut so that only the bound action answers the key in the frame. That only half works. A widget-context shortcut still becomes a second owner of the key in some focus situations, probably when the focus sits on the menu row or inside a document window's widgets. When two actions answer one key at once, Qt treats it as ambiguous and runs neither. Tuning the shortcut context further would still leave a second shortcut in play. The cleaner fix is for the item to hold no shortcut at all. It can still show the key the way Qt menus show one, with the text followed by a tab and the sequence in NativeText. Items whose action has no shortcut keep the plain text. I drop the setShortcutContext call along with the copy.

Tests should pin down several things. An item's text carries "\tCtrl+N", its shortcut() is empty, and an item without a key, like Zavt1, has just its text. With no document window, the frame's keys run their one action and a document's keys such as Ctrl+S or Ctrl+P run nothing. With a window active, each key runs exactly one action, both where the window put the focus and with the focus on the menu row.